The report window garbles any character outside the ANSI code page, such as a path or class name in another script. This happens both in the edit box and when the user presses Copy. Reports should show and copy every character exactly as the UTF-8 text holds it.

Today showReport hands the report to txtReport.setText, which goes through the ANSI window text. The Copy button reads txtReport.text() back and puts it on the clipboard as CF_TEXT. The report arrives as UTF-8, so any character the ANSI code page lacks is lost twice: once when it is shown, and again when it is read back out of the box for copying. Reading back from the control can never recover what the ANSI round trip already dropped. So I keep the UTF-8 text itself in a reportText member and copy from that as CF_UNICODETEXT, rather than pulling text out of the box. I give the box its text through a wide setter instead. I leave setText alone for the other ANSI users.

The caption stays ANSI, and I note that in the header comment. The CR LF line endings pass through unchanged. The new setter should still run onChange once, as setText does. A test should show a report containing non-ANSI characters and check that the clipboard's Unicode text matches it exactly, including the CR LF endings.